When the settings file is damaged, for example cut short partway through a line, starting the program with a start-up folder should leave that file exactly as it is. The program should also print to standard error that the settings file cannot be read whole, naming its path, and still open the window. Silently rewriting the file would lose whatever could still be recovered from it.

The Dispatch test file already checks that a StartUpFolder request stores "cwd" in the key and asks for the window. I need a companion test for the case where the store under XDG_CONFIG_HOME, Fernwick/Tagsmith.conf, ends in a truncated entry. Other parts of this work make the registry layer refuse every write to a store it cannot read whole, and give a description of the damage. Dispatch, however, probably writes "cwd" and drops the failure without a word. The user would never learn why the folder was not remembered.

The behaviour I want is to keep opening the window, because a damaged store should not block the program. Dispatch should not try to repair or replace the file. It should only report to stderr, using the same wording as the message the main window shows, "The settings file <path> cannot be read whole". The test captures stderr around the Dispatch call. It checks three things: openWindow is true, the message contains that text with the exact store path, and the file's bytes still equal the damaged content. The Dispatch code that writes the key probably needs to check the registry damage first and print it.